The About box is locked at a fixed 301 × 157 pixels. When the running font is larger than the one it was designed for, or when a translation uses longer words, its texts get clipped. The box should keep its designed size unless the texts need more room, and then grow to fit them.

Right now the TfAbout constructor calls setFixedSize(301, 157) before any text is set, and nothing ever revisits that size. Translations are applied after construction, and changeEvent probably retranslates the labels, so the right size is only known once the box is about to appear. A size worked out in the constructor would still use the untranslated texts. So I'm adding a showEvent override that fixes the size to the designed size expanded to sizeHint(), then calls the base showEvent. expandedTo works per dimension, so width and height each grow only if needed and never shrink below the design. Keeping the size fixed preserves the non-resizable feel. I'm pulling the 301 × 157 into a named constant so the constructor and showEvent share it. The header needs the override declared, with a comment explaining it.

This follows the same approach as the neighbouring button and ASCII-table fixes: the designed size is the minimum, and the content decides the rest. One limit is that a language switch while the box is already open won't resize it until it is shown again. That's acceptable because the box is deleted on close. A test should check two things. With the default texts, the box opens at exactly 301 × 157. With a long translated caption or a large font, it opens wider or taller and the labels are not clipped.